Reading an operand costs more instructions than it needs to, and the reader runs for every operand on bench/batch's expressions. The first byte is tested as a digit and then loaded and converted again. After the digits, the byte that stopped them is loaded again and looked up by its raw value, even though the loop has just computed its digit value. I want the operand reader to do this work once, so reading is cheaper. What it accepts and rejects must stay exactly the same: signs, operands without digits, operators, the NUL at the end, and the digit limits.

Today `ReadOperand` starts by asking `IsDigit(*at)`. If that fails, it checks for a sign and steps past it. It then runs one loop that calls `DigitValue` on each byte until one falls outside `kDecimalBase`. The loop stops holding the digit value of the byte that ended it, but that value is thrown away. `OperatorFor(*at)` then reads the byte a second time and indexes `kOperatorCodes` by its raw value. In the common case, an unsigned operand, the first byte is therefore inspected twice: once by `IsDigit` and once by `DigitValue`. The stop byte is also inspected twice.

My plan is to convert the first byte up front and let the comparison with `kDecimalBase` decide the branch. The loop then starts from the second byte with the first digit already in hand. I'll put it in a small inline helper that takes the running value and hands back both where the digits end and the stop byte's digit value. Both branches use it: the unsigned branch, and the signed branch after stepping past the sign. When a sign is followed directly by a non-digit, the stop value is simply that byte's digit value, the value is zero and the count is zero. The code after that reads the same as before.

To use the stop value for the lookup, the operator table has to be indexed by it. So `MakeOperatorTable` places each code at the symbol's digit value truncated to a byte, through one small `Slot` function, and `OperatorFor` uses the same function so both stay consistent. I prefer this to keeping the byte-indexed table and reloading `*at`. The reload is exactly the work I want gone, and recomputing a byte from the digit value would just move the cost. This only works if the truncation is a bijection on bytes. Assuming `DigitValue` is a byte minus '0' in unsigned arithmetic, which I should confirm, its low byte is the byte minus 48 modulo 256. Distinct bytes then land in distinct slots, so every byte that is no operator still finds `kNone`. That includes the NUL after the text, which must keep meaning "no operator" at `end`.

Edge cases to think through: an empty remainder where the first byte is NUL; a lone sign at the end, which still fails because `count == 0`; a sign followed by an operator, which is an operand without digits; a byte that is neither sign nor digit at the start, which still fails with `cursor` unmoved. The digit count is still `at - digits`, with `digits` set after the sign, so the `kExactDigits` and `kOperandDigitsCapacity` checks see the same counts. The uint64 accumulation also runs in the same order as before.

This belongs to a wider push to trim instructions per operand and per operator. Alongside it, the untold strong pass keeps its running value in a register and leaves the consumed marks to told runs. The tests that read those marks, such as the worked example for `ResolveIt`, will need to run with a watcher, and a shared quiet watcher saves each test from repeating empty overrides.

For tests I want a compile-time check that `OperatorFor` returns the right code for every symbol in `kOperatorSymbols`, and `kNone` for every other byte including NUL. That pins the bijection. Beyond that I want reader cases for unsigned and signed operands, a sign directly followed by an operator, a lone trailing sign, a non-operator byte after digits before the end, and operands at and beyond the exact-digit limit, all with the same outcomes and cursor positions as before.